The shopping-list grid now has a row overlay: editors laid over one row for description, quantity, aisle and coupon date. The list-maintenance code still works as if that overlay did not exist. Reloading a list, clearing the grid when a list goes away, inserting a new entry and deleting an entry all change the rows while the editors may still be open over a row that has moved or no longer exists. After an add, the new row is also not opened for editing, and a scroll-bar change does not re-lay the open editors. Editing should stay tied to the correct row.

Today lv_load rebuilds the rows from entries_of_list, set_mnu_lists sets the grid to zero rows and clears lv_array, add_entry inserts a row at entry_rank clamped to Rows(), and groc_del calls delete_entry. None of these checks whether the row overlay is open. Its editors write to the row they were opened on. If the rows change underneath them, edits can land on the wrong entry, or the overlay can keep pointing at a row index that is out of range. add_entry also has two placeholder comments waiting for the overlay. One is where show_l_line should open the new row once add_status allows it. The other is where a change in lv_vscroll has already reset the column widths and headers, but open editors keep their old geometry.

My fix is to close editing first, with lg.overlay_open() then lv_edit_off(), before any code that rebuilds, clears, inserts or deletes rows. I could try to remap the open row to its new index instead. That would mean tracking keys across each mutation, and reopening fresh is simpler and cannot go stale. In add_entry I turn the editor off inside the branch that found the entry, before the insert. After setting Row and Col, I call show_l_line under the existing isEnabled and add_status guard. When the scroll bar appears or disappears, I call hide_line then show_l_line, but only if the overlay is still open, so that a closed overlay is not reopened. In groc_del the editor closes before delete_entry, so a delete that throws still leaves no editor over a half-changed row.

Tests should pin down the following. With the overlay open, switching lists closes it. Deleting the edited entry closes it and leaves the data intact. Adding an entry opens the overlay on the new row. When a scroll bar appears after an add, the editors sit over the new column positions. Whether lv_edit_off commits or discards pending text is something I still need to check.